Several print-preview tests open a preview the same way. Each picks the results screen for a report source, triggers that screen's preview menu entry by its string name ("PreviewCS" or "PreviewMaint"), then fetches the shown preview window. Each test therefore has to keep the source and the action name in step by hand. If a test names the maintenance source but the support action, or the reverse, it quietly previews the wrong document. Opening a preview should take only the report source, so that this pairing lives in one place and the tests stay short.

Today every preview-based test in this file repeats the same two steps. First it calls `Trigger(*p.Screen(source), "PreviewCS")`, or `"PreviewMaint"` for the maintenance source. Then it calls `ShownPreview()` to get the window. `Printing::Screen` already maps a source to the right main window by comparing it against `reports::kSourceMaintenance`. The menu item name is still typed separately at each call site. The page-keys, find, save-as-PDF and printer-pages tests all carry this pair, and two different source/item combinations appear among them.

The need is to put the source-to-action mapping next to the existing source-to-screen mapping. I'll give `Printing` a `Preview(source)` method. It decides maintenance versus support with the same string comparison `Screen` uses, triggers the matching item, and returns `ShownPreview()`. That way a test can no longer mismatch the source and the action name. I considered a free helper that takes the window and the source. It would still need `Screen`, though, and `Printing` is already the fixture that owns the app, so a member function fits best.

There is an ordering problem. `Trigger` is a free function defined after the `Printing` struct, so an inline body inside the struct can't call it. I'll declare `Preview` inside the struct with a short comment and define it out of line after `Trigger`. `Trigger` uses `ASSERT_TRUE`, and `ASSERT_*` in a helper only returns from that helper. So if the action is missing or disabled, `Preview` still goes on to call `ShownPreview()`. That probably returns null when nothing opened, and each caller already checks `ASSERT_NE(preview, nullptr)` right afterwards, so the test still stops. I'll keep those null checks in place. `Preview` can be `const`, like `Screen`, which it calls.

The mapping is binary: anything that isn't the maintenance source is treated as support. That matches how `Screen` behaves, so the two stay consistent. The other tests in the file that open screens differently, such as the parenting-time table test and the replace-the-first-document test, probably don't follow this preview pattern. I'll leave them alone unless they turn out to.

No new test is needed, since this is a test-side refactor. The four converted tests should keep passing with the same expectations. Specifically, the support source should still give a two-page document with matches found across pages, and the maintenance source should still save a PDF with the same page count. If the support or maintenance source ends up routed to the wrong action, the page-count and find assertions should catch it.